Opening a ControlLogix connection's page shows only a note that the agent reads Logix tags for mappings, and it lists no tags. Users then have to type tag names blind. The page should list the controller's tags with their live values. When the controller can't be reached, the page should say why no tags appear.

Today the connection page handler treats a Logix connection like any other non-Modbus type, apart from the S7 branch. It falls through to the generic view, which shows only the reader state and the text about typing tag names into a machine's mapping. The agent probably already keeps a tag list per Logix connection. I want a branch, placed just after the S7 one, that asks the agent for that list and, when it exists, renders a dedicated tags view. The rendering can reuse what the tags page module offers: a page data builder, a draw function, and a JSON form for a live events stream. I prefer this to piling more cases into the generic branch. The events stream must notice a replaced reader or tag list after the connection is edited, and it must retry a failed listing on every step until the controller answers.

The existing test connects to port 1, where nothing listens. That is the edge case worth pinning down. The test should require the "Connection · ControlLogix" heading and the "Can't list the tags yet: " line. It should also check that the "can't show their values on this page yet" wording is absent and that the State entry is still present. I'm adding a LogixTo test helper, built on S7To, for the tests that follow.